When a template cell contains a parameter reference such as ${name} as plain text, meaning outside any marker, the report leaves it in the output as literal text and says nothing. Authors often write it expecting it to be substituted. The fill should instead warn for each such reference, giving the sheet and cell and suggesting the marker form {%=name%} that actually produces the value. References that sit inside a marker's arguments are legitimate and must not trigger the warning.

ReplaceValueRefs handles value references in cells, but nothing looks at ${…} parameter references left in a cell's own text. The template manager already recognises them with its own regex when it scans text markers. I want one shared definition, so I give TMarkerParser a FindParamRefs that returns the matched text and the name, and the template manager calls it too. In the sheet fill I add NoteParamRefs. It walks every worksheet's cells and keeps only UTF-8 string cells whose text contains "${". It then warns through the translated message report.paramRefInCell, passing the place from Place/CellRefOf, the matched reference, and the suggested "{%=" + name + "%}". That means Translator.h has to be included.

The tricky part is a reference that belongs to a marker, such as a marker whose argument is ${x}. Those are arguments, not stray text. So before searching, I replace every cell marker with empty text using ReplaceCellMarkers, and I also strip the value refs found by FindValueRefs. Whatever ${…} is left over stands in the cell's own text. The name pattern allows a letter, "_" or a CJK ideograph first, so something like ${1x} is ignored. The call site and its timing still need a look, because the cells have to be scanned before markers are filled and replaced. Tests should check three things: a lone ${p} in a cell warns with the right place and suggestion, a marker containing ${p} does not warn, and a cell mixing both warns only for the outside reference.